Every time the class and subject tab bar of the main window is rebuilt, it throws away every section and every item widget and makes them all again. This happens after any edit, such as adding one class or renaming one subject. With a large gradebook, say 30 classes of 12 subjects, the rebuild costs about ten times the database write that caused it. After a rebuild the bar should look exactly as a freshly built one: the first section is open, no item is selected, and each list is scrolled to the top. Sections and items that still match the data should keep their widgets.

Today fillTabBar calls vskTab->Clear(), adds one section per class from the TabModel, and then, for each subject, adds an item to every section. That makes sections times subjects widgets on every call. CreateSectionsAndItems goes through this path after any edit to classes or subjects, so a one-row change pays for rebuilding the whole bar. The result is right, but the work grows with the size of the gradebook, not with the size of the change.

I will update the bar in place, in a static syncTabBar that takes the bar and the model. A section matches a class when its Key equals the class name and its Tag equals the class key as a string. First I remove, walking from the end, every section that matches no class. Then I check that the sections left are a subsequence of the classes in the same order. If they are not, for example after a reorder, I Clear the bar and rebuild from scratch. Reordering kept sections would be more machinery than that case deserves. With that check done, a single forward pass can insert each missing class with AddSection at position p, or append it when p is past the end, and refresh its caption (shortName) if that differs.

Items are simpler, because every section shows the same subjects in table order. I compare them by position. I overwrite a caption or tag only when it differs, append the items that are missing, and trim the extra ones from the end. Renaming a subject therefore touches captions without creating widgets. A deleted subject in the middle shifts the captions and tags down, and only the last widget goes.

Fresh-build behaviour has to come back explicitly, because kept widgets carry their old state. For each section I clear the selected item with an empty cTabItem and call EnsureVisibleAt(1) when it has items. At the end I make section 1 active. I hold a QSignalBlocker on the bar while doing this, so these resets do not fire selection or activation signals into frmMain in the middle of the sync. fillTabBar still resets mCurrentSection and rebuilds the popups afterwards, as before. The empty model and a bar with no sections both have to pass through without indexing out of range. The header needs the declaration, and <algorithm> is needed for any_of.

The test should start from a built bar, delete a middle class, create a new one, rename a subject and add one, then call CreateSectionsAndItems. It should check the following:
- every section's caption, key, tag, selected index 0, and its item caption=tag pairs, in class order with the new class last;
- the active section is index 1;
- the first item button of the first section is the same object as before, through a QPointer, after the deferred deletes have been processed.